The legends under the calibration certificate's two charts, the characteristic and the errors, are always laid out on a single line. With four entries, and longer labels such as "retta di miglior approssimazione" or "limite meno U (banda di guardia)", and more so once the labels are translated, that line can run past the right edge of the chart area and off the printed area. The legend should wrap onto further lines when its entries don't fit. The plot should shrink to leave room for those lines, so the legend never overlaps the axes or gets cut off.

Today `Legend` starts at the plot's left edge and places each entry one after another. For each entry it draws the sample, steps past the sample's width plus 80, prints the label and moves on. Nothing checks the right edge. Its constructor takes a line index, and both chart functions pass 0. `frame` takes a `legendLines` count that sets how much height it takes from the plot area, and both callers hard-code 1. So the reserved space and the drawing both assume a single row, however long the labels are.

There are two parts to fix. `frame` has to know, before it lays out the plot, how many rows the legend will need. `Legend` then has to actually break onto a new row when an entry would overflow. The two must agree, or the legend will spill into the axis titles or leave a gap. So I'll write a free function that measures the rows. It takes the available width and a list of (sample width, label) pairs, sets the same font the charts use (Arial, 8, not bold or italic) and runs the same greedy placement. An entry is sample + 80 + label width. It wraps only when it isn't first on its row and would pass the width, and entries are spaced 300 apart. That 300 matches what I take to be the gap `add` leaves after each label. I still need to check the tail of `add`, since the measuring must mirror it exactly.

I'd rather measure beforehand than have `Legend` report its row count afterwards. The plot rectangle has to exist before anything is drawn, and `frame` draws the grid immediately. I'll rename `frame`'s parameter to `legendRows` so the new function can be called `legendLines` without a clash.

`Legend` will take the chart's `area` instead of a line index. It keeps the left and right bounds, starts at the area's left, and sets the first row at the plot bottom plus 60 plus 2.6 text heights, which is the old row-0 position. In `add`, if x is past the left margin and the entry's full width would cross the right bound, it goes back to the left and drops by 1.4 text heights. That is the same row pitch `frame` reserves. Keying on `m_x > m_left` means an entry that is too wide by itself still goes down on its own row instead of wrapping forever. The measuring function treats it the same way. One open question is whether the legend's x origin moves from `p.area.left()` to `area.left()`. It probably should measure against the full area width, since that is what I pass to `legendLines`. The start shifts left by the label margin, which seems acceptable.

The entries have to be listed twice, once to measure and once to draw, so I'll pull the translated labels into locals in each function. In the errors chart the guard band is optional. I'll hoist its condition into a `guarded` flag and use it for the dashed lines, the measured entries and the drawn entry alike, so all three stay in step. The characteristic chart adds the best-fit entry only when `c.bestFit` is set, but I measure it every time. At worst that reserves one row too many, never too few, and I can tighten it later.

A test should print both charts narrow enough, or with long enough labels, to force a wrap. It should check that the legend rows stay inside the area and below the axis title. It should also check that a wide layout still comes out as one row, the same as before. The screenshot and PDF run that now produces a certificate is a natural place to check this by eye.